Opening a PGM or PPM file whose header claims a huge picture, up to the largest side Open accepts, with few or no samples after it, makes the program set aside and fill a picture of the claimed size before the reader finds that the data are missing. A short file should not cost that much work and memory. PBM, PGM and PPM files, plain or binary, that are too short for the size in their headers should be refused as invalid pictures right away. Files that hold everything their headers claim should open as before.

In readWithQt, once the format and size are known, checkPictureFits bounds the claimed size. JPEGs then go through jpegComplete, which scans the file, and readWithQt throws InvalidPicture if it is truncated. The device is then seeked back to where it was and decoding goes ahead. Netpbm files get no check like that. A few header bytes can claim 16384 a side and pass checkPictureFits, so the decoder probably allocates the whole image before it runs out of data. The header states the size plainly, so the least number of bytes a valid file must hold can be worked out before any decoding.

I'll add a netpbmHoldsItsClaim beside jpegComplete. It reads the header with the same Bytes reader and counts the bytes it consumes: 'P' and a kind digit 1 to 6, then width, height and, except for P1 and P4, the maxval. Each number can have whitespace and '#' comments before it, and the byte that ends it is counted. I cap the digits at 1<<24 so the products cannot overflow. The minimum payload depends on the kind. P1 needs one digit per sample. P2 and P3 need 2·samples−1 bytes, since ASCII numbers are at least one digit plus a separator. P4 packs rows into whole bytes, so (width+7)/8·height. P5 and P6 need samples times one byte, or two when maxval is above 255. PPM kinds have three samples per pixel. The file passes if size() minus the header bytes is at least this minimum. A truncated header or a bad magic returns false.

I match the format by prefix on "pbm", "pgm" and "ppm", so format names that start with those also get checked. The call goes right after the JPEG check, before the existing seek back to the saved position, so the saved position is restored once the check passes. Getting only a lower bound is fine. Anything the bound lets through still goes to the decoder, which can still fail, but the huge allocation for an empty claim is gone.

The tests should cover lying P5 and P6 headers at MaxPictureSide. They should also cover off-by-one cases: a P6 one byte short, 16-bit samples at half length, a P4 missing a row, and a plain P3 with half its digits. All of these must give error 481. A whole P6 with a comment, a whole P4 with a padded row, and a whole plain P2 must open, and the P6 must have the expected pixels.